Exporting the instruction listing to gsm_inst.txt mishandles two cases. When there is nothing to export, either a card with no messages or a checked export with nothing ticked, the warning appears, but a file holding only a header or a byte-order mark is still written over any earlier listing. When the write fails on a full disk, the user should learn which file failed and why, and the earlier listing must not be left truncated or half-written. The earlier listing should survive in both cases, and no stray files should be left behind. These behaviours need tests.

Today the empty-export test expects a file to be written anyway. With "all content" on a card without messages, it expects a 2-byte mark and then the header "控制卡(空卡)内容指令如下:\r\n". With "checked content" and nothing checked, it expects the file to hold only "\xff\xfe". In both cases the "未选中内容!" warning appears and no viewer opens. So the program warns that nothing was chosen and still replaces whatever listing was there. That is the part I want to change: when there is nothing to export, no file should be touched.

I'll rewrite that test to expect that no file exists after the empty "all content" export. Then I'll put an earlier listing in place myself, the mark followed by "earlier listing", and write it with KxTestWrite. For the checked case to mean "nothing ticked" rather than "nothing there", I'll add a page "东" to the card before calling SetChecked(0). The test then checks that the file still reads byte for byte as before, that two identical warnings were shown, and that no viewer opened. The export code itself probably needs to decide that the export is empty before it opens the file, not after writing the header. I still need to check how it builds the text.

The failure test currently covers only a folder sitting where gsm_inst.txt should go, and it checks the single error box with its icon, the file name, and that no viewer opens. A folder in the way fails on open. A full disk fails during the write, and that is the case that can destroy an earlier listing. So I'll make the test data-driven with two rows, "a folder in the way" and "full disk". The full-disk row uses a small tmpfs through CKxTestTmpfs. It writes an earlier listing there, fills the file system, and opens the dialog with that folder as its program directory. KX_TEST_NEED_TMPFS guards the row, probably skipping it where such a mount is not possible, so the folder row still runs everywhere.

To open the dialog with that directory, Open gets an optional program directory that defaults to the temporary directory the fixture already uses. The other tests keep calling it unchanged. In the full-disk row I call AddPage before opening, so there is real content to export and the failure comes from the disk, not from the empty-export path. At the end I reset m_pDlg so the dialog lets go of its folder before the tmpfs is torn down.

The full-disk row should pin down three things. First, the error box must contain qt_error_string(ENOSPC) along with the file name, because the reason, not just the file, is what tells the user to free space. Second, the earlier listing must read exactly as before. Third, the folder must hold only gsm_inst.txt afterwards. That last check is aimed at writing through a temporary file and renaming it: such a file must be cleaned up when the write fails and must not linger on the full disk. I'll use QVERIFY2 with the message text so a failure shows what the user would actually read.

The same pattern is going in elsewhere: the project save on Ctrl+S and at exit, the preview frame PNG, and the command-line session that ends from outside. Each gets a full-disk row on tmpfs that checks the ENOSPC text, the unchanged earlier file and an unchanged file list. I'll keep the export test shaped like those so the suites read alike.